Each GUI test class that works with the login page keeps its own private copy of how to find the page and its password field and buttons. A new test of the start-up verdict needs the same lookups, so these should live in one shared place, avoiding repeated widget names that can drift.

Today InputPasswordTest defines its own page(), which returns inputpassword::GetInstance(nullptr). It also defines field(), login(), reset() and prompt(), which find the line edit and buttons by their object names through child. The test runner is changing. It now holds the start-up status call, runs a verdict test class first, and only then releases the call and waits for the login button to become enabled. That verdict test probably needs the same widgets, and copying the lookups a second time would duplicate the object-name strings.

I plan to move the accessors into a shared apptest::LoginPage and have InputPasswordTest inherit from it next to QObject. QObject has to stay the first base for moc. The base must keep the same names and return types so that buttons_enabled and the other uses compile without edits. It also needs its own includes for inputpassword, QLineEdit and QPushButton. The default private inheritance is fine. I should check whether `using apptest::child` is still needed here. The existing input-password tests should still pass unchanged, which confirms that the object names resolve the same way.